Two runtime tests each declare the same local table of display teardown orders: "closed, then freed" and "freed while held". Because the copies are separate, they can drift apart. Both tests should draw these orders from one shared definition so they keep exercising the same cases.

Right now FreeingTheLibraryLetsItsDisplayGoFirst builds an anonymous const struct array inline. Each entry has a label and a closeFirst flag, and there are two entries: "closed, then freed" with true and "freed while held" with false. The SDL display test, FreeingSdlLetsItsDisplayGo, repeats that same array word for word. If someone adds a third order to one test and forgets the other, the two quietly test different things. The loop bodies only read order.label for SCOPED_TRACE and order.closeFirst to pick the teardown path.

I'll put the table in a small shared header, DisplayOrders.h, as runtimetest::kDisplayOrders, with the same field names. That way both loop bodies stay untouched. This test includes it directly, and the display test, which sits one directory down, includes "../DisplayOrders.h". I want a named namespace rather than another anonymous struct so the type can be used in a header. A constexpr array keeps it header-only. The tests themselves pin the behaviour: each one still runs both orders, with the same labels and flags, and nothing about what gets asserted changes.